When a report is exported to the clipboard or a spreadsheet, the title block leaves out the names the window lists under its heading, such as the media a Position Finder ranks. A reader of the sheet cannot tell which media it covers. The export should list those names as the printed page does.

Today ExportHeader builds the title block inline. It has the title, the survey header with the upper-cased page title, an optional gender line and an optional second survey header. Then come the selection lines, the Base line and the heading info. SourceOf never asks the report for the names it shows after computing, so the names printed under the heading never reach the export. I'll fill a summaryLines list from report.OnComputed in SourceOf. Then I'll put the block assembly into its own TitleBlock function so the order is easy to read and test. The names go right after the selection lines and before Base, three to a line and tab-separated, matching the printed heading. A list of four gives one line of three and a line of one. An empty list adds nothing.

I still need to check that calling OnComputed while gathering the export source has no unwanted side effects on any report. The test fills four names and checks that the clipboard text starts with the full expected block: title, survey and page line, the media line, "WAAA\tWBBB\tWCCC", then "WDDD", then the Base line. This pins down both the grouping and where the names sit. The Position Finder test should show the primary medium and the ranked media in the same place.